Building with GCC 12 at -O2 produces -Wrestrict warnings in a few string-building helpers: the kept-elements info text, the age text, and the scan-table satellite longitude text. The build should come out clean, and the text these helpers produce must not change.

KeptElementsInfoText puts the address, a newline, the IsoUtc timestamp and another newline together with operator+. The hour branch of AgeText does the same with a conditional that yields either " <rest> min" or an empty literal. GCC 12 at -O2 wrongly reports -Wrestrict when a string literal is added to a std::string through the inlined operator+ path. The code is correct; the compiler misreads it. Switching the warning off with pragmas or build flags would hide real cases too, so I'd rather write the expressions so the pattern never comes up.

I'll start each result as a named std::string and use append. In AgeText the conditional becomes an if on rest != 0, and the "min" and "days" returns stay as they are. SatelliteOfScanTableName needs the same fix: push_back the '-' only when east and value != 0, then append the degrees characters. KeptElementsInfoText and SatelliteOfScanTableName each get a short comment so nobody folds it back into operator+. Tests should pin down the exact outputs: both newlines in the info text, an "h" with no rest part, "h N min", "days", and the longitude sign for east at zero versus non-zero values.